When two OpenVPN runs overlap under the helper, the system's resolver and IPv6 hold are tied to a single owner. A second run that fails before its tunnel comes up, or one whose tunnel ended earlier, can tear down what the live tunnel still needs. Resolvers and the IPv6 hold should follow whichever tunnel came up last and is still up. When that run ends, they should go back to the previous live tunnel, and be restored only when no tunnel remains.

Today TunnelNetwork keeps one `owner_` pointer: the run that brought a tunnel up owns the resolver and IPv6 changes, and its end takes them back. That model breaks with overlapping runs. A second run's tunnel replaces the settings without the first being remembered. When the run in force ends, everything is reverted even though the first tunnel is still up, so its pushed name servers are lost and IPv6 flows outside it. I'll replace the single owner with an ordered list, `up_`, of each up run with the push it reported. The last entry is in force. A repeated report from the same run replaces its own entry rather than adding one. A down from any run other than the last only drops its entry. A down from the last applies the push of the new last entry, or takes everything back when the list is empty.

Because a push is re-applied later, I need to keep the whole TunnelPush, not just the run. The resolver has to handle a change of link under systemd-resolved, probably by reverting the old link. The IPv6 hold has to tolerate repeated hold calls. A push without a device still changes nothing. I'll keep the log pointer for a helper that reports what gets left out. Tests should pin three things. A refused second run leaves the first one's resolver file in place. A second tunnel is in force until it ends, and then the first one's settings return. The "no tunnel is up" message and the reset happen once, at the last end.